The struct describing an attribute is called AttributeSpec, but the comment above it already calls it "the definition of an attribute". Local variables and members that hold it are named `spec` or `spec_` throughout. The name says less than the thing is: it is a shared definition, added to node types and reached through MObject handles in the host-style API. The type and the code that uses it should be called what it is, AttributeDefinition. This keeps the code readable and in line with its own documentation. Behaviour must stay exactly the same.

In this file, AttributeSpec is read in three places. plugName builds "node.longName[element].childLongName" from it. holdsOwnValue checks `storable` and whether the attribute is connected. writeNode loops over the type's attributes and writes either the single value or each array element, with `longName` and `defaultValue` passed to writeValue. Each of these binds a local `const AttributeSpec& spec` from `node.attribute(...)`. None of the logic depends on the name, so this is a pure rename. I will not touch the element and child formatting, the mesh-without-history case in holdsOwnValue, or the defaults comparison.

I am renaming the struct itself rather than adding an alias. An alias would leave two names for one concept, and the old one would keep spreading. Renaming the locals from `spec` to `definition` matters just as much, or readers would still see "spec" everywhere. The same applies elsewhere: MFnAttribute's member `spec_` and its `attach` parameter; the helper factories that build attributes (double3, number, meshAttribute, tweakArray) and their locals; the DAG attributes in addDagAttributes; and the struct's constructor in the header. Some lines get longer, so a few signatures and initializer lists need re-wrapping, and the line-continuation backslashes in the VARNELLE_ATTRIBUTE_FLAG macro need re-aligning. Any forward declarations or other users of AttributeSpec in the project still need a search, because a leftover reference would break the build.

Since nothing observable changes, no new test is needed beyond the build compiling and the existing tests passing. Those tests should still pin down the written scene text: plug names with element and child suffixes, array element lines, and default-valued attributes being skipped. Together these confirm the rename did not alter the field accesses.